When a player types a character that Shift-JIS cannot encode into the name entry dialog, the character is turned into '?' before the dialog receives it. The stored name then silently differs from what was typed. The dialog should see the characters as typed so it can refuse such input and tell the player why. A '?' the player actually types must still be accepted. Scripted "text=" actions in tests should behave the same way as real typing.

Right now the modal event handler converts SDL_TEXTINPUT with cp932::fromUtf8, and the scripted "text=" action does the same. Any character without a CP932 code therefore reaches Dialog::textInput already replaced by '?'. At that point the dialog cannot tell a typed '?' from a lost character, so it cannot refuse the input or explain the refusal. I'll use cp932::fromUtf8Exact for committed text in both places. That way the character comes through as itself, and the receiving dialog decides whether it becomes '?' or is refused. Composition text (SDL_TEXTEDITING and "preedit") keeps the lossy fromUtf8, because preedit is only displayed and is never committed. I'll note in a comment beside the text-input case that unencodable characters are now passed on as they are.

The name entry test should pin down several cases. Input containing a character outside Shift-JIS, such as 한, é or an emoji, is refused whole and shows a box with the "名前に使えない文字" message, once per refused input. The previous contents of the name box stay as they were. A typed "?あ" is stored as "?" followed by the CP932 bytes for あ, with no box shown. Run needs a way to queue "ok" answers for those boxes.

Alongside this, I'm gathering the test-only accessors into platform/TestHooks.h and giving them a ForTests suffix: mainClientOrigin, lastCursorWarp and hostWindowId. I'll drop their declarations from the public ui header and update the test callers. This makes it clear they are not game-facing API. Presenter's resetForTests calls in the tests move to plat::resetPresenterForTests.